Stopping, deleting and saving jobs still stalls the interface, and some of them end in the wrong place. Every save writes all the job lists and the history at once on the GUI thread. With thousands of jobs, a burst of saves freezes the window. When a recording is stopped politely, its file is saved, and deleting the job at that moment can still let it reach the done list or leave its working folder behind. Resuming a job whose last run is still stopping can start a second writer in the same folder. Saves should be coalesced and run in the background, deletion should always win, and each job folder should have one writer at a time.

Today saveAll writes the downloading, done and private lists and the history one after another, then clears the rename-pending flag, all on the calling thread. Callers ask for saves often, so a burst of them repeats the whole write each time and blocks the event loop. finishSuccessfulRun calls moveDownloadedFile and reads the job's state straight after, as if the move were finished. onOperatorFinished then drops the operator from running. Meanwhile the operator's abort is becoming asynchronous: a live recording gets a polite stop whose result arrives later, and a normal run's process group gets a stop with a grace period. So "the run has ended" and "the file is in place" are no longer the same moment as "abort returned".

For saving, I want a saver object owned by the manager. It takes a snapshot of the lists through a callback, merges requests that arrive while a write is under way, and writes off the GUI thread. It reports back through onListsSaved. The snapshot matters because the worker must never touch the live task lists. That also lets the destructor simply delete the saver first: a write still running reads nothing of the lists. Loading and the per-list save helpers leave this file, probably for the saver and the list-file code. A blocking saveNow stays for places that need the files written at once, such as the restart test. The ++renames counter in setFileHidden probably lets the saver clear the rename-pending flag only when no rename happened after its snapshot. That still needs a look where the saved handler runs.

For the end of a run, I make finishSuccessfulRun take a continuation and wait for the operator's fileMoved signal. Only then does it run afterFileMoved and the continuation, which removes the operator. So the operator stays in running until its file is in place, and operatorOf still finds it. I use that in three places. schedule skips a waiting job that still has an operator, so a resumed job starts only after its old run ends. pauseTask returns early when the operator exists but is no longer running, because there is nothing to stop. onOperatorFinished no longer treats an aborted run as a failure to retry or save. The removal code moves into removeOperator, which takes the URL from op->task() because the job local is no longer in scope there.

Deletion has to win over a save in progress. deleteDownloadingTask already marks needDelete. When an operator still holds the job, it now removes only the thumbnail, because the save is still writing into the folder. afterFileMoved checks needDelete first: it removes the working folder, detaches the job from its parent, deletes it later and returns before anything adds it to done. In that state the job is owned only by its operator. So the destructor collects tasks that are marked needDelete and are not in downloading, and deletes them after the operators.

The ordering in the destructor is deliberate. The saver goes first, then the held jobs are gathered while the operators still exist, then the operators are deleted, then those jobs. Reading op->task() after qDeleteAll(running) would not work.

Tests should pin down several things. Pausing a live recording and then deleting it must leave the job object alive until the save stops. After that, the job is gone, nothing is added to done, the folder is removed and runningCount drops to 0. Thirty add-and-save calls in a row must be coalesced into one or two listsSaved signals, and the files must hold all 30 records and 30 history entries. The restart and crash-while-reading tests switch to saveNow. Stale temporary files left beside the lists by a killed save should be removed at start, while unrelated files stay.